The sample-width conversions in the IPP replacement layer (the 8u/16s/24s/32s Scale functions) and the 24-bit constant and set routines each carry their own hand-written row-and-item loop and their own region check. Packed 3-byte samples are handled one way and 16- and 32-bit samples another, through typed pointers. That copy-paste makes the conversions hard to review and easy to let drift apart. I want all of them to read and write 1-, 2-, 3- and 4-byte items the same way, with the same region validation. Every result must stay bit-for-bit what it is today.

Today every ippiScale_* width conversion does the same things. It calls CheckRoi, walks the rows with Row, and then handles each item in its own way. Functions with a 24-bit side call Convert24BitTo32Bit or Convert32BitTo24Bit at an offset of 3 * c. The 16s32s and 32s16s pair go through the generic Walk with typed Ipp16s/Ipp32s element access. Const24 and ippiSet_24s_C1R use two more helpers, Walk24 and Walk24InPlace, which differ only in whether there is a separate source. So there are about eight copies of one loop, and the only real difference between them is the formula applied to each sample.

The cause is that nothing describes a sample by its byte width. I want one place that loads an item of 1, 2, 3 or 4 bytes as a 32-bit value and stores a 32-bit value back into that width. I also want one mapping routine, templated on the source and destination widths, that runs CheckRoi once and applies a functor to each item. A 1-byte item loads as the unsigned code, with no 127 bias removed, because the 8-bit formulas already apply that offset themselves. Stores narrow by static_cast, which is the truncation the old 24s16s, 24s8u and 32s16s code already did. For 2- and 4-byte items I use memcpy, so the routine makes no alignment assumption about the row pointer or step. That should matter when it is handed an interleaved channel column. I could have kept extending the Walk/Walk24 family with more overloads. A width parameter covers every pair with one body, and the 24-bit case stops being special.

The lambdas take std::int64_t. LoadItem's int32 result widens to the lambda's std::int64_t parameter, so each product such as v * 2147483647 is computed in 64 bits without the explicit std::int64_t{} wrappers. In 8u24s and 24s8u the old arithmetic was plain int. I checked that those products stay within int32, so widening them changes no value. Clamp64 and the kMin/kMax bounds stay exactly as they were.

There are edge cases. ippiSet_24s_C1R works in place with src equal to dst. Each item is loaded and then overwritten, and the functor ignores the load, so the result is the same, and CheckRoi still gets pDst for both sides. Row steps larger than width times the item size still leave the padding untouched, because only To * c offsets are written. One ordering difference needs a look. Const24 used to run CheckRoi before CheckConstant. Now CheckConstant runs first and the region check happens inside the mapping routine. So a call with both a bad region and a rejected constant now ends in the constant check instead of returning the status. I need to confirm callers do not rely on that order.

In this file, <type_traits> is needed for std::conditional_t. After this, Walk24 and Walk24InPlace are gone. I should check whether Walk still has other users or is now dead. On the audio buffer side, similar per-width loading is being folded together, so GetItem's switch and the ChannelColumn helper follow the same idea. The buffer's LoadSample probably should agree with LoadItem on 8-bit being the raw code.

Tests should pin each Scale direction at the extremes. That means 8-bit codes 0, 127 and 255, the 16-bit minimum and maximum, the 24-bit extremes, and the 32-bit extremes, compared against the current outputs. They should cover clamping in 8u24s, 16s24s, 16s32s and 24s32s. They should run on buffers with odd byte offsets and steps wider than the row. They should check Set_24s in place with the padding left alone. They should also check that an invalid region still returns the same CheckRoi status.